Importing a collection of levels can leave stray ".other.import." temporary files in the game directory when it is killed part-way. Those files pile up and are never cleaned. Two imports running at once can also write to the same temporary file. Leftovers should be cleared once stale, and concurrent imports should never collide.

Today WriteNextFree writes each level first to a temporary named ".other.import." plus the target number, then moves it onto its number. A kill between those steps leaves that temporary behind, and nothing removes it. Two processes importing into the same directory both pick the same name for number N and can overwrite each other's bytes. I'll put the process id into the temporary name and sweep the directory for stale ".other.import." entries before writing. The library already does this with its own one-minute staleness check, so I'll move that check into AtomicFile as RemoveWhenStale and use it in both places. A sweep without the age limit would delete a live temporary that another running import is still writing.

The existing test forces a failure by putting a directory where the second level's temporary would go. That path now has to carry getpid(), so the test needs unistd.h. The test builds ".other.import.<pid>.2.tmp", which assumes WriteFileAtomically adds ".tmp" to the name it is given. That still needs checking. The directory it creates is brand new, so the sweep will not remove it. A durability test should fork, kill the import at random points, and check that every remaining non-temporary file holds a whole level from the collection.